The test sources have drifted away from the project's agreed formatting. Structs are squeezed onto one line, some expressions and string concatenations run past the line limit, trailing comments sit at odd columns, and short helpers and initializer tables are laid out differently from file to file. As a result, any edit to these tests also brings formatting noise into review, and an automatic format check over the tree would fail. I want the processor, synth-table, factory-preset and user-preset tests brought into line with the project's style, with no change to what any test checks.

The processor tests work but do not match the house style. Several local helper structs (the `Case` tables in the settings and bus-layout tests, and `Switch`) are declared on a single line with all their members. The `expectedChoice` ternary in the parameter-layout test is one long line. The list of `setRaw` cases in `ApplySettingsConvertsEveryValue` wraps at an inconsistent place. The trailing comments in the cable-routing test are pushed out to a column that nothing else lines up with. `pumpMessages` is spread over four lines even though its body is a single call. The sibling test files have the same kinds of problem: single-line `if` bodies, an empty class body on the same line as its declaration, and string and struct tables packed without alignment.

The files as they stand do not match what the formatter produces. So I will not fix them one line at a time. I will apply the project's formatting rules to the whole files and accept what they produce. That is why `pumpMessages` collapses to one line rather than staying expanded: the rules allow short function bodies on one line, and hand-editing against them would only create churn the next time someone formats. For the same reason the struct declarations open up to one member per line, and the long conditional breaks before its `:` branch.

The initializer tables need the most care. The `SupportedLayouts` cases are rearranged into two aligned columns. The knob table in the factory-preset test and the artwork id list are likewise regrouped, into three and six aligned columns. This only regroups elements visually, so I must confirm that the element order and count stay exactly the same. These tests iterate the arrays, and the synth-table test pairs rows with identifiers, so a reorder would change what is checked.

The comments in `setCables` need the same check. The formatter re-aligns the trailing comments to the entries they follow. Each comment must still sit beside the cable it describes: "input to input", "output to output", source out of range, and destination out of range. The destination comment now stands alone at a different column because the line before it carries no comment. That is acceptable as long as it stays attached to the `{ mgTri, 99, "red" }` entry. Breaking up the long `writeUserFile` calls in the user-preset test only splits the string concatenation across lines. It must not change the padding lengths derived from `maxPresetFileBytes`.

Nothing outside the test files needs to change for this. Because the formatter will likely touch every test file it is pointed at, I will format the processor test together with the synth-table, factory-preset and user-preset tests. That way the tree ends up consistent instead of half converted. Any production sources that are still unformatted probably need a separate look, and I will leave them alone here so this change stays a pure reformat of the tests.

For verification, the existing tests are the specification. Every test should build and pass exactly as before, with the same names and the same assertions. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the project's rules. A read-through of the reflowed tables, checking each row against its previous content, is the guard against a silent reorder that a passing test run might not catch.